The menu insertion test builds each submenu with brace initialization, so it only compiles, or only sets the right field, while the title is the first member of Submenu. The test should set each submenu's title by name so that Submenu's layout can change freely.

In InsertPastTheEndIsAnError, each Submenu is built as Submenu{"A"}, which is aggregate initialization. The string goes to whichever member comes first. That quietly ties the test to Submenu's member order and to it staying an aggregate. If a field is reordered, or a constructor or a default member is added that changes how the braces are read, the test stops compiling. Worse, it could put the string in the wrong field and then fail on the title checks for reasons unrelated to insert.

Rather than spell out designated initializers or repeat three lines at every call site, I'll add a small local helper. It default-constructs a Submenu, assigns title by name, and returns the result, taking the string by value and moving it in. The test's meaning stays exactly the same. Appending A, inserting B at 1 and C at 0 succeed, inserting D at 4 fails, and the test still checks a size of 3 and the titles C and B at indices 0 and 2. Other tests that brace-initialize Submenu probably need the same treatment.